Today only one copy of the program runs per user. If I start it on a second X server or a second session while a copy is already open elsewhere, the new copy hands over to the other one and shows nothing. The user may not even be able to see the other display. What I want is one running copy per user and per display. A copy started on the same display should still bring the existing window forward. A copy on another X server, or another Wayland socket, should open its own calculator. Different screens of one X server should count as the same display.

The launcher names its local socket with `ChannelName(title)`. It hashes only the program title with SHA-1, keeps the first 16 hex characters, and puts the file `orvendal-<uid>-<digest>` in XDG_RUNTIME_DIR, or in the temp folder when that is missing. The uid and the title are therefore the only things that separate two copies. A copy on display :8 finds the socket of a copy on :7, connects, asks it to raise its window, and then hides its own calculator. That is the wrong outcome, because the raised window is on a display the user is not looking at.

My fix is to make the display part of the channel's identity. I will add `DisplayName(platform, x11Display, waylandDisplay)`, which turns the window system and the environment into one canonical string. `CurrentDisplayName()` reads `QGuiApplication::platformName()`, `DISPLAY` and `WAYLAND_DISPLAY`. `ChannelName` takes the display as a second parameter, defaulting to the current one, and hashes display, a newline and the title together. Keeping the digest means the file name stays short and has no odd characters, whatever the title or display contain. With the default, existing callers need no changes, although I should check each call site. I chose not to include the display in the file name as plain text, because display strings can hold colons, slashes and host names.

Normalisation is the subtle part. For xcb the format is [host]:server[.screen]. I drop everything from the first dot after the last colon, so ":0.1" and ":0" become the same display. I rewrite "unix:0" as ":0", since it is the same local server. Other hosts stay distinct: "localhost:10.0" becomes "localhost:10", an ssh-forwarded server that must not merge with the local one. Looking for the dot only after the colon matters for host names like "host.example:2.0".

For any platform starting with "wayland", including wayland-egl, only the socket counts. An empty `WAYLAND_DISPLAY` means the compositor's default, "wayland-0". An absolute socket path is kept as it is. An X copy running under a Wayland session uses xcb, so its X server decides, even if `WAYLAND_DISPLAY` is set. Platforms with no such display, like offscreen, return their own name.

The existing launcher test starts a second process as the running copy. That process now has to name its channel explicitly on an X display, `":7"`, so the test behaves the same on any platform. The main test then opens a channel on `":8"`. It must not find a previous instance, `ActivatePrevInstance` must return false, and afterwards the program channel and title are reset. Next, a channel on ":7.0" must find the running copy and hand over. This checks cross-display separation and screen-number normalisation end to end.

The channel-name test should pin down several things. Names must differ by title, by X display, and between X and Wayland. ":0" and "unix:0.0" must give the same name. Names must still live in the runtime folder, and the default must equal `CurrentDisplayName()`. A table test on `DisplayName` covers the parsing cases listed above. The header comment also needs rewording, to "per user and display". Separately, some comments say "Calculators menu" where the menu is "Calculator"; I will fix that wording while I'm here.